Some source files break the project's formatting rules. Several setters and short methods are written as one-line bodies, and some declarations run past the column limit. The code should be brought in line with the formatter's style so that it stays consistent and later diffs stay small. Behaviour must not change.

In this file the four hook setters, setBrowserHook, setOpenFileHook, setNetworkHook and setTodayHook, each fit on a single line. Each one moves its std::function into the matching global such as g_browserHook. Other functions in the file, like today(), already put the body braces on their own lines. The one-liners probably come from a formatter setting that allows short functions on a single line, or from code written before the formatter ran. Other files have the same mix: IniFile's helpers, Statement::setParam and Tmian's small accessors. A few long signatures also need wrapping.

I am only reformatting, not changing the rule, so each setter gets its braces on separate lines. The std::move assignment stays exactly as it is. No logic, signature or ordering changes. That means no new test is needed, and the existing tests should still pass. A formatter check in CI would pin the style down.